The task-based estimation window builds and runs its SQL itself. It reads and writes tqvzv_task_values, Report_TaskEstimator and the project row, and each query sits inside the UI handler that needs it. That makes the window hard to read and impossible to test without the UI. It also reports errors in two different ways. The storage for this technique should be reachable apart from the window, as the COCOMO, LOC and Mark II windows are being changed to do. Failures should be reported in one consistent way. What the user sees and what is stored must stay the same.

Today every handler in Frm_Task_Based_Estimation opens a QSqlQuery on m_connection->cn(), prepares text, binds values and walks the results. load reads the incharge, PM, GL, per-days and equivalent FP from project. fillTasks and fillModules read name lists. fillTaskList reads the full task rows. The anonymous-namespace taskRows feeds both loadSummary and fqvzv_Summ_Disp. fqvzv_Summ_Disp finds the first Report_TaskEstimator rowid for the project and then either updates it or inserts a new row, with the column list taken from reportColumns(). saveTask updates a task keyed by project, task name and phase, both compared with collate binary. If no row was affected it inserts one, then rewrites the report and the project totals, all inside a Transaction. deleteTask removes only the first matching row by rowid. perDaysLeft and saveProject update parts of the project row.

Error handling is split. Most queries go through runQuery. taskRows instead returns its error through an out-parameter, which the window turns into a message with a private failed() helper. The transaction code calls Messages::failure directly and has to remember to call rollback. The sibling windows are moving their queries into per-technique store units that return DbResult, checked by succeeded() from the shared window helpers. I'll follow that pattern so this technique reads the same way as the others.

So the SQL moves into a task-based store with these calls: projectInfo, which returns an optional ProjectInfo; phaseTasks; modules; taskRows; tasks; saveTask, which takes a task record; deleteTask; saveReportRow; and saveProjectFigures. The window keeps only UI work and the order of the calls. I'm not keeping taskRows in the window with a DbResult wrapper, because loadSummary, fqvzv_Summ_Disp and any test need the same read. saveTask and deleteTask go in a taskbased namespace because the window has member functions with those names. The other store calls stay unqualified, so I still need to check that they resolve cleanly. perDaysLeft updates only the per-days and equivalent FP fields. saveProject and saveTask also update the estimated total. One function with an optional estimate covers both, and perDaysLeft passes std::nullopt. The argument order changes from the old bind order in perDaysLeft and saveProject (equi first, then per-days), so I need to check each call site carefully.

The transaction becomes a short chain of succeeded() checks, with the description string passed to Transaction. The explicit rollback goes away. I still need to confirm that Transaction rolls back when it is destroyed without a commit, because otherwise a failed step would leave the transaction open. One small difference: if begin fails, write() now returns false and loadSummary runs again. Before, the function returned straight away. Running loadSummary again only re-reads data, so I accept that. failed() disappears, and the QSqlError and QSqlQuery includes go with it.

The store has to keep the existing semantics exactly. The task upsert must keep the binary-collated match on task and phase, and insert only when the update affected zero rows. The delete must remove a single row, the first by rowid. The report row must update the first existing row rather than add a duplicate. The module must still be upper-cased, but by the caller, since the window builds the record. Rows come back in rowid order, and the name lists stay sorted.

Tests should run the store against an in-memory database and check the following. A second saveTask for the same phase and task updates the row, and a differently cased name inserts a new one. deleteTask with duplicate rows removes just one. saveReportRow inserts on the first call and updates on the second. saveProjectFigures with no estimate leaves fqv_zv_estime unchanged. projectInfo for an unknown project returns an empty optional, not an error.